Switching the no-point word unit makes the program reread every line, and each line is re-tokenised one by one. Before a line is tokenised again, its old word entry is compacted out of its word page, so a large program costs time quadratic in the words on a page. The switch should get fast on large programs. After it, the store must be exactly what a fresh load with the new unit would give: the same words, the same tool-change and program-number tables, the same numbered entries. Later deletes and inserts must keep working.

Right now reread_program bumps change_count and then calls Parse_NCD_line for each line from 0 to line_count. Each Parse_NCD_line call ends in Store_NCD_word_data. The header notes say Clear_NCD_word_data removes line n's word data and its line-table entries before a line is tokenised again. So I expect each line's old entry to be compacted out of its page one at a time, which shifts the rest of that page every time. Over a whole reread that is quadratic in the entries on a page. It is only there to remove data we are about to throw away anyway.

My plan is to drop all the old word data in one pass and then tokenise every line into a clean store. The function that does the drop sets each line's word to 0 and empties both line tables. It frees every word page above 0 from the top slot down, and keeps page 0 allocated but empty: fill set to 0 and an END_MARK at its start. It then resets cur_word_page to -1 and calls Find_NCD_word_page(d, 0), so the next store has a current page again. It bumps change_count like the per-line clear.

A second entry point clears everything and then runs Parse_NCD_line over every line. reread_program calls it in place of its own loop. I considered making Clear_NCD_word_data cheaper when called in order, but the one-shot clear is simpler and does not touch the normal edit path. Per-line clearing stays for single-line edits.

Edge cases. Page 0 may be null if nothing was ever stored, so the clear must check before writing to it. Line tables must come out identical, including order, because Parse_NCD_line re-registers O and T lines as it goes. Numbered entries must match a fresh load. After the clear, Delete_NCD_line and Insert_NCD_text still have to find correct word indices on the rebuilt pages. reread_program still returns early when line_count is 0 or less.

The test builds a program of about sixty motion lines, with a T/M06 change, a comment and an O number after every twentieth. It uses small pages and asserts word_pages[3] is populated, so the words really span several pages. For units 2 and 5 it loads, switches the unit and re-tokenises all lines. It compares that against a store loaded fresh with the same unit: status, flags, the coordinate words, the other-word mask, values and m list per line, and both tables entry by entry. Then it deletes line 2 and inserts T9M06 at line 10. It checks entries stay numbered, the tool table has 4 entries with the first at line 10 numbered 9, and line 11's x reads 0.7 or 0.0007 by unit.